When two browser processes run on one profile, each keeps its own in-memory history and saves it to the same file. An appending save works, but as soon as one process has to rewrite the whole file (after a removal, or a late title for a visit it already saved), the visits the other process added since are lost. A full rewrite should keep those visits while still leaving out the ones this process removed itself, so no visit disappears silently.

Today save() appends new visits while the last saved visit still marks where the file ends. removeUrl() clears lastSavedUrl because the visit may sit anywhere in the file, and a late title for a saved visit also forces the whole file to be written. That full rewrite writes only this process's in-memory history, so a second HistoryManager on the same profile loses whatever the other one appended. I do not want to lock the file across processes. Instead, before a full rewrite, the manager should check whether the file changed since it last read or wrote it. It can remember that state at load and after each write. Any visits it does not know get merged in. Visits are told apart by address plus local date and time, read without a UTC conversion, because a time-zone look-up for each of many visits would be costly. Removals must win: removeUrl() records the forgotten visit so the merge does not bring it back, and clear() records when it happened so that older foreign visits are not revived either. The save path probably moves to a shared file helper rather than QSaveFile directly; that still needs a look.

The test uses two managers on one file that already holds one old visit. Each adds and saves a visit. The first then sets a title, which forces a full rewrite, and must end up with the second's visit, its own and the old one, newest first. The second then removes the old visit, rewrites, and must keep the first's visit. A fresh manager must then read exactly those two visits, keep the title "Eins", and log no warnings.